In the editing windows (access, users, groups, field config, web page config), moving through the entry list with the arrow keys breaks. Loading an entry counts as an edit, so the list is disabled and the keyboard focus falls to another control. After that, arrow keys change that control instead of moving to the next entry. A list that had focus should keep it once it is usable again.

Each form calls setEnabled(false) on its entry list when its fields are marked edited and setEnabled(true) when it goes back to browsing. Code that fills the controls while loading an entry fires the same edited signals. So every selection briefly disables the list. Qt moves the focus off a disabled widget, to the next control in the chain (the line edit, in a simple layout), and does not bring it back when the widget is enabled again. I can't stop the load from counting as an edit without touching every form's signal wiring. Restoring focus at the one place that locks and unlocks the list is simpler. I'll add a shared lockList(QWidget*, bool) next to connectListClick, declared with a comment explaining why, and switch every setEnabled call on these lists to it.

When locking, the helper records a dynamic property on the list, but only if the list is enabled and has focus. Checking isEnabled first keeps a second lock on an already disabled list from setting the record. On unlock it enables the list, clears the property, and calls setFocus only if the property was set. If the user moved focus elsewhere on purpose, that focus stays put. A typed test over the list kinds should check three things. Locking a focused list moves focus to a sibling edit. Unlocking returns focus to the list. Lock and unlock while the edit has focus leave the focus on the edit.